Editing a text box on the design surface feeds the document in a roundabout way. The designer window reads the box widget back after a drag or nudge, listens to each box's raw text signal, and uses two flags to tell the user's edits from its own redraws. While a box's own edit is going in, the document's answer is never shown on that box. The surface should instead report each typed text, drag and nudge with its values. Every document change to a box should then be shown, without moving the cursor of a box being typed in.

Right now `connectDocument` connects every `QTextEdit::textChanged` of `boxes[slot]` straight into `setBox`, skipping it when `m_showing` is set. After a drag (`dragFinished`) or a nudge (`boxNudged`), `takeBoxGeometry` reads `leftTwips`, `topTwips`, `widthTwips` and `heightTwips` off the `BoxEdit` itself. Both paths raise `m_boxGesture` around `setBox`, and the `boxChanged` handler returns early while that flag is up. So the box the user is working on never gets the document's version shown back. If the document's box differs from what the widget shows, the surface keeps the widget's version. Correctness depends on two flags set in the right order across signals.

The deeper cause is that the window asks a widget what the user meant, after the fact. I want the surface to say it outright. It will emit `boxTextEdited(slot, text)` for typing, `boxDragged(slot, geometry, mode)` when a drag ends, and `boxNudged(slot, geometry)` for arrow keys. `takeBoxGeometry` becomes `placeBox`, which takes the geometry it is given and no longer reads `boxes[slot]`. The `m_showing` early return goes too, since the surface signals carry only the user's actions. `m_showing` stays, but only for the panel's own controls, and its comment should say so. `m_boxGesture` goes away entirely. I considered keeping the flags and only passing values along. But the flag-suppressed redraw is exactly what hides the document's answer, so the `boxChanged` handler should call `showBox` every time.

That only works if `showBox` is harmless on the box being edited. On the surface side, it sets text inside a `QSignalBlocker`, so no `boxTextEdited` comes back and there is no loop. It also sets the font name, font size and alignment only where they differ, so a redraw during typing leaves the cursor alone. Blocking signals means `BoxEdit`'s `textChanged`-driven `applyLineHeight` would not run. So `BoxEdit::setText` needs to call it directly. Geometry and visibility are still set every time. I should check that `setGeometryTwips` with unchanged values is cheap and does not disturb an active edit. The font size is compared with `!(a == b)`, probably because its type only offers equality; that reads oddly but is fine.

For drags, the surface keeps `m_dragGeometry` from the press (and again when a pending move turns into a move). It feeds that to `dragStep` instead of re-reading the widget each move, and emits it at `endDrag`. This probably also avoids the twips drifting through pixel rounding over a long drag. Nudges need the surface to pass the geometry it applied, which I must check where `boxNudged` is emitted. A drag that ends where it started still emits, as before, and the document decides whether that is a step.

Tests should pin down several things. Typing in a box yields one `setBox` per change carrying that text, merged under `typingKey`. A text put in by `showBox` emits nothing. A `boxChanged` arriving while a box has focus keeps its cursor position and still updates the geometry. A drag's emitted geometry equals the box's final twips, with the undo label depending on `DragMode::Move`. Nudges merge under `nudgeKey`. A box's line height is right after `showBox` sets its text.